Running an input in plot-only mode (a nonzero second argument) still creates its output directory and writes "Parameters.out" into it. Plot-only mode should only read the results of an earlier run. It should leave the results directory and its files untouched, and it should fail clearly when there is nothing to plot.

Today the enum Echo in this header offers only Now and Later. ReadInputFile always derives OutputDir from argv[1], creates that directory, and then either writes "Parameters.out" or keeps its text in KeptEcho for WriteParameterEcho. The plot-only check comes later, in RunMaster, after the input has already been read with an echo. Plotting a finished run therefore rewrites that run's parameter echo, and plotting an input that was never run leaves behind a directory holding only its "Parameters.out".

I am adding a third value, Never, and documenting it here beside the other two. The directory is still named, because the plotting code needs OutputDir, but it is not created and nothing is written to it. In the implementation, naming and creating become separate steps, so Never can keep the first and skip the second. Plot-only also moves out of RunMaster into its own path that reads the input with Echo::Never. The default argument stays Echo::Now, so the other callers keep their behaviour. A test should run plot-only and check that no directory or "Parameters.out" appears. A second test should run plot-only on an input with no first-case histogram and check that it fails with an error rather than plotting nothing.